When a job finishes writing pieces, it waits at the end to flush them to disk, and that wait has become a real cost. After an edit a job writes a hundred or so pieces. Past a small count, the store flushes the whole file system, so the job also waits for other programs' writes and for the cache the last job left behind. Below that count, every piece is flushed one after another only at the end. Most of that waiting should overlap with the job's own work. Clearing out stale pieces afterwards should also stop being a strictly one-by-one chore.

Today `PieceStore::flush()` chooses between two paths. If `m_written` holds at most `kFlushedOneByOne` names, it opens each piece with `openForReading`, calls `syncAndClose` on it, and then does the same for the folder ".". Otherwise it calls `syncFileSystem`. Neither path starts until the job has composed everything. Once an edit writes more than `kFlushedOneByOne` pieces, the store falls onto the file-system-wide flush, which is exactly the path that waits on writes that are not ours.

I want pieces flushed beside the job as they land. I'll add a `Flusher` with its own thread and a queue of names. `put()` hands each new name to it. The thread flushes the names in order while the job composes the next piece. At the end, `flush()` only has to wait for what is left and then flush the folder.

This is opt-in through `flushBeside()`, so stores that never call it keep today's behaviour. It gets its own, higher cap, `kFlushedBeside`. Flushing on the side is cheap for the job, so the one-by-one path can cover far more pieces before the whole-file-system flush becomes the better deal. I considered adding a pool of threads, but the `fsync` calls mostly serialise on the disk anyway, and one ordered thread keeps error reporting simple.

Several edge cases need care. Creating the thread can throw `std::system_error`; in that case I skip the flusher and `flush()` runs as it does today. `flushBeside()` may be called after some pieces are already written. Those are queued if they fit under the cap; otherwise the flusher is stopped at once. When the count reaches `kFlushedBeside + 1` in `put()`, I stop the flusher, which drops its queue, and `flush()` then takes the file-system path.

The thread keeps the first failure, capturing `errno` right after `syncAndClose`, or `EIO` if `errno` is zero. It skips the rest once something has failed. `finish()` returns that error, and `flush()` puts it back in `errno` so the existing error reporting still works. `flush()` moves `m_flusher` out first, so the thread is joined before the method returns. A store destroyed without `flush()` (a stopped job) calls `stop()` in the destructor, so it waits only for the piece in hand. The folder flush now runs after either per-piece path, with the limit chosen by whether a flusher was used.

Removal gets simpler help. `removeAllBut` will collect the doomed names first, then pass them to a shared `removeFiles` helper along with a thread count. The count defaults to 1, so existing callers behave as before. The helper spreads names across threads by stride, uses at most one thread per eight files, and removes any share whose thread cannot start on the calling thread. The page cache's cleanup of unused segments probably wants the same gather-then-remove treatment. Callers that want parallel removal or side flushing still need a look to pass the new argument or call `flushBeside()`.

Tests should use a fake file system that counts `syncAndClose` and `syncFileSystem` calls without really syncing. That keeps 256-piece cases fast. The existing table should gain side-flushing cases that start from the first piece and from the middle. They should cover nothing new written, three pieces, exactly `kFlushedBeside`, one past it, and a failing flush. The checks are that every written piece and the folder are flushed up to the cap, that the file system is flushed once past it, and that a failure makes `flush()` return false with the error kept.